Some lines in TourXmlControl run past the column limit the rest of the project keeps to: the node-name printf inside the loop and the _com_error message in the FindNode catch. They should wrap like the rest of the codebase so the source reads consistently and a formatting check passes cleanly.

The tour function prints each node name inside the loop with an if and a printf on one line. It also catches the _com_error that FindNode raises for the malformed path "/config/user[" and prints it with one long printf. Both lines are wider than the limit the other files are being wrapped to. Those files show the same style: the body of an if goes on the next line, and parameter lists continue under the open parenthesis. I am applying that style here and changing no behaviour.

The conditions, the format strings, the static_cast<unsigned> of e.Error() and the e.what() text all stay exactly as they are, so the output is byte-for-byte the same. The only edge to watch is that the printf still belongs to the if once it moves to its own line. Since it is a single statement with no braces, it does. No test needs changing. A build and a run of the tour should give the same printed lines as before, and the formatter should report nothing left to change in this file.